A single work-loop pass, and the runner that drives it, take a long positional list of callbacks. Several of those callbacks have the same shape, such as the connector and client provider, or the various hooks, so two of them can be swapped at a call site and still compile. The wanted outcome is that a pass and a run receive their inputs under names, so a mix-up is visible. Behaviour must stay as it is.

Today WorkLoopIteration is a std::function taking eleven parameters: config listener, display hook, update launcher, enabler, verbose check, perSetLimit, enforcement state provider, connector, client provider, sync observer and stop request. WorkLoopRunner::Run takes all of these plus identity, version, installer path, run mutex, ready check, sleep and wait. Nothing in the types stops a caller from passing two same-shaped callbacks in the wrong order. I am moving the per-pass callbacks into a WorkLoopPassCallbacks struct, so the iteration becomes a function of that one argument. Run will take a WorkLoopRunArguments struct that holds the identity, version, installer path, mutex reference, the pass callbacks, ready, sleep and wait. I prefer named fields over a typedef per parameter because callbacks of one shape would still be interchangeable under aliases. Any callback may be empty, so callers keep checking before they invoke one. The stop request now sits inside the pass callbacks, and the runner reads it from there.

Every test iteration lambda has to follow the new shape. In the protection-gate test, the lambda takes the callbacks struct and reads enforcementState, updateLauncher and perSetLimit from it. It still calls the connect and provide it captured from the factory, and it still records the results and returns Exit. That test should go on pinning that the launcher receives the installer path and that the limit and enforcement state arrive unchanged. The read-blocks test only needs its long Answer line re-wrapped.